Today the plotting entry points take the whole application object (`Bench`) just to reach the results window and the main form. Because of that, the export tests and other callers have to hand over the entire bench, and plotting cannot be used or tested without it. Plotting should take only the two forms it actually reads. The export test for the plot and spectrum should keep passing against the reorganised headers.

At the moment `PlotSpectrum(Bench&)` and `DrawPlotAxes(Bench&, ...)` pull `form2()` and `form1()` out of the bench. The main form is used only to read `CheckAlignMode` and `CheckVXMScanMode` for the vertical-axis title. So the dependency on `Bench` is wider than it needs to be. I am narrowing the signatures to `(Form2& form, const Form1& main)`. I pass `main` as const because plotting only reads it. The header comment that mentioned loading the results window goes away, because the new signature receives a form that already exists. I am not adding a new wrapper struct: the two forms are exactly what is needed, and the controller will hold both.

In this export test file, the calls in `CancelWritesNothing` and `SavePlotKeepsThePictureWithItsLabels` become `PlotSpectrum(b->form2(), b->form1())`. The includes follow the header moves: `app/form1.h` goes to `core/form1.h`, and `results/export.h` splits into the export controller, file saving, plot picture and spectrum CSV headers. The tests should still pin down three things. A cancel writes no file. The proposed names end in `.csv` or carry the `VXM_Plot_` stamp with `png`. The saved plot keeps its labels.